Chart files put no limit on the length of a text. A title, foot, axis title, series title or point label can be any length, whether it is written by the viewer or read from a file. A file with a huge text should be refused with a clear message, and the viewer should keep its current chart. When a longer title is saved, it should be cut to the limit, so the saved file still reads back.

Right now `text` percent-encodes the whole QString with no check, and `readText` decodes whatever follows the quote. So neither side has a bound. I want one limit, kMaxChartTextLength, applied on both sides. The reader refuses with "a text is longer than %1 characters" when the decoded QString's size is over the limit. It counts after decoding, so a character that takes two UTF-8 bytes, such as é, counts once and not as several escape bytes. The writer cuts to the limit rather than refusing, because a title typed into the viewer should still save. When it cuts, it has to check that it is not leaving a lone high surrogate at the end. If the last kept unit is a high surrogate, I drop it, so no half-character reaches the UTF-8 encoder. Size here is QString units, not code points, so the reader and writer agree.

The tests should cover every kind of text: chart title, foot, axis title, series title and point label. Each should read exactly at the limit, with a multibyte last character, and each should be refused one character over it. When a file is refused, the viewer shows a message ending with that text and keeps its old title. A 50000-character title should save cut to the limit and read back.